On Wine, when the underlying filesystem has no extended attributes, file ACLs are not kept. The check that a file is readable and writable only by the current user then reports false. Tests that use it fail on an unrelated platform limitation, such as the accented-profile save test and the LAN state-persistence test. The check should be able to say "cannot be determined here" separately from "not restricted". Tests can then skip or ignore that assertion instead of failing. On Windows and POSIX systems that do keep permissions, the check should still fail loudly when a file is too open.

Today the Windows helper `reserve_a_l_utilisateur` reads the file's DACL with `GetNamedSecurityInfoW`. It opens the process token to get the current user's SID. It returns true only when the DACL restricts the file to that user, and the last step is an `EqualSid` comparison against the token user. The result is a plain bool, so every outcome that is not a match reads as false. That covers a file that is truly too open and also a filesystem that silently dropped the descriptor. Under Wine without xattrs the second case is what happens, and the tests fail for reasons that have nothing to do with our own code.

I want a tri-state answer, so the return type becomes `std::optional<bool>`, where nullopt means the filesystem doesn't keep rights. I could guess at Wine by probing `wine_get_version`, but that ties the helper to one environment. Probing the behaviour itself is more direct. I create a witness file in a fresh `DossierTemporaire`, using a protected descriptor built from the SDDL string "D:P(A;;FA;;;OW)". Then I read it back and check that `SE_DACL_PROTECTED` survived in the control bits. If it didn't, I return nullopt. The witness lives outside the directory under test so it doesn't clutter what the test inspects. I delete it afterwards and free both descriptors with `LocalFree`. The existing DACL logic moves into an anonymous-namespace `seul_l_utilisateur` and runs only when the probe passes. The new SDDL call needs `<sddl.h>`.

For the edge cases: if the SDDL conversion or `CreateFileW` fails, the read-back probably won't show a protected DACL, so the helper returns nullopt rather than a false negative. That leans toward skipping, which is acceptable for a test helper.

The declaration in the header and the POSIX version have to switch to the same optional signature. The POSIX version still decides from `stat` mode bits being 0600 and keeps its existing expression, which converts to a present value. Callers change too. The accented-profile test calls `GTEST_SKIP` with an explanation when the result is absent. The LAN persistence test asserts only when a value is present. That test should also read the state file through `essai::lire_fichier` instead of holding an `ifstream` open, because an open handle blocks the replacement on Windows. Alongside this, the atomic write retries `MoveFileExW` a few times on sharing or access errors.